Part names in the package loader are plain strings, and each loader function strips leading slashes or normalises paths on its own. That makes it easy for two spellings of the same part to be treated as different cache or lookup keys, and for a caller to pass a name in a form that one function accepts and another does not. The loader is moving to a single normalised part-name value throughout. The picture code (finding a paragraph's picture targets, reading EXIF and colour from image parts) has to keep working against that interface, with the same results for callers and no extra cost for paragraphs without pictures.

Today picture_targets reads the paragraph part's relationships by handing paragraph.part, a plain string, to read_relationships, and resolves each picture's target with resolve_rel_target on that same string. read_image_exif, PictureSession::colour and PictureSession::exif pass a std::string_view part_name straight to read_part_bytes. Each of those loader functions currently strips leading slashes itself, so the normalisation lives in many places. The loader is changing so that read_relationships, read_part_bytes, part_text and friends take a const PartName&, and the package caches are keyed by PartName. This file has to follow.

In picture_targets I need a PartName for the source part. Building it is probably not free, since it likely normalises the text, and most paragraphs have no pictures at all. So I make it lazily, in an optional created at the same moment as the relationship list, when the first picture relationship id turns up, and I use that one value for both read_relationships and resolve_rel_target. Converting per picture, or up front for every paragraph, is the obvious alternative the code suggests, but it would do the work once per picture or for every paragraph. resolve_rel_target probably now returns a PartName, while PictureList still holds strings, so I take .str() when pushing; changing PictureList is a wider change than this needs.

The three byte readers keep their std::string_view part_name parameters, because PictureSession's cache maps (keys_by_part_, known()) are keyed by string and their callers still pass strings. I wrap the name in PartName only at the read_part_bytes call. Whether names with a leading "/" still resolve now depends on PartName's own normalisation; that needs a look, since read_part_bytes probably no longer strips them.

A test should pin down that a picture in a non-main part resolves relative to that part's folder, that an absolute target is resolved correctly, that external or unknown relationships are still skipped, that a missing target is still listed, and that a paragraph with no pictures reads no relationships. EXIF and colour reads should still find the image part by the name picture_targets hands out.